The office-dialog tests (Dienststellen) take a before/after snapshot of the table to prove that a rejected input or an edit with no current row leaves the data untouched. That snapshot query only works on the embedded SQLite database. The test suite is meant to run against the PostgreSQL server as well, and there these checks fail. The external-staff tests have the same problem. The "nothing changed" checks should work on both backends and stay at least as strict as they are now, so a failed save can never quietly alter stored rows.

Today the `Bestand` query folds the whole Dienststellen table into one value: `COUNT(*) || '|' || GROUP_CONCAT(...)`, with `IFNULL` around the nullable columns. It is read with `dbZeile`, and the test compares the resulting map before and after the action. `GROUP_CONCAT` is a SQLite function, and `||` over integer IDs mixed with text relies on SQLite's loose typing. On PostgreSQL the query errors out, so the snapshot check cannot run there.

I could write a second, server-specific aggregate such as `string_agg` behind `TestUmgebung::aufServer()`, the way the trigger tests have to branch. That keeps two dialects in sync for no gain, and the concatenation was weak anyway. Fields are joined with no separator, so different rows can produce the same string. `IFNULL(x, '')` also treats NULL and empty as the same value. Without an `ORDER BY`, the order of rows inside the aggregate is not guaranteed either. I will use a plain `SELECT DienststelleID, Dienststelle, plz, Ort, DatumAenderung FROM Dienststellen ORDER BY DienststelleID` and read every row with `dbZeilen` into a `QList<QVariantMap>`. This is portable SQL. The order is fixed, NULLs stay distinct, and `QCOMPARE` reports which row differs. I still need to check that `dbZeilen` exists with that shape, and that both backends return the same column-name keys for the map.

Both places that use `Bestand` need the new type: the rejected-input path in the data-driven test and the "Bearbeiten after delete" check. The external-staff test has the same pattern over PersonalstammExtern and gets the same treatment. The tests should still fail if a rejected save inserts, deletes or modifies any row, including a change to `DatumAenderung`, and they should pass unchanged on both SQLite and the server.